A post's load fields don't accept "L" for the post's length, though every other member's load fields do ("5L" meaning 5 × L). Typing it gets the text refused and the check refused. Post load texts should read "L" as the post's actual length, the same as elsewhere.

In TPostLoad::LoadPart, rules.evaluate passes the text to ReadTypedValue with only the field name, so no letter is bound. A text like "5L" fails. The first refusal goes into Unreadable and blocks the check. The shared typed-field reader already takes a letter and a value for it, and I take it that other members bind 'L' that way. So the simplest fix is to pass 'L' with Owner->ActLength, not to rewrite "L" in the text myself.

The design run's folding has to match the dialog. LoadTextValue in the post code needs the length too, and FoldLoadsIntoTotals should capture Data->ActLength when it builds the part-value lambda. Otherwise the dialog accepts "5L" and the totals turn it into NaN. "#" and "?" texts stay as they are. A test should pin down that "5L" on a post of known length gives 5 × that length, both in the dialog and in the folded totals. It should also check that a text with no "L" reads as before.